Pages shown in the window's page room scroll as a whole even when they don't need to. A page whose lists and editors could give up height and scroll inside instead makes the room grow a vertical bar, and its strips and segments can shift as the user moves from tab to tab. Pages should fit the room without an outer vertical bar, except on the small screen. Each strip should keep its rows and each segment its place across tabs. The window walk should check both at every size.

Today `PageRoom` sets the page straight into the scroll area with `setWidgetResizable(true)`. For a widget whose height follows its width, a scroll area gives it the height it would like, its size hint, not the least it can live with. So a page full of lists and editors asks for their preferred heights, and the room scrolls vertically even though those lists could shrink and scroll inside themselves. I could lower the size hints of every list and editor, but that pushes the fix into every page. It is cleaner to put a holder between the room and the page. The holder's layout carries one item and answers `heightForWidth` with the page's minimum height for that width, never less than its minimum size. Because the room's widget is now the holder, `page()` has to return a stored `page_` rather than `widget()`. The holder must not paint, so auto-fill stays off and the page background still shows through. The room's scrolling where it is smaller than the page, from `scrollWhereSmaller`, is untouched.

In the window walk I check this at each non-sheet place, right after the page settles. I find the nearest scroll area above `detail()` by climbing the parent chain. `scrollBarFaults` then asserts at most one bar per direction, with no vertical room bar unless the size walked is "small". A `StripShapes` member compares each place's strips and segments with how they looked before. That way a tab switch that moves rows or reshuffles segments is reported under the place's name.